Attachments need one path-building helper that joins a message's attachment directory to the decoded attachment name. A name like "../a b.txt" must never land outside that directory, and an empty name still needs a usable file name.

Today the paths module offers MessageFilePath and AttachmentDirectory, which put together folder + "Attachment\" + the key's stem + "\". Nothing turns a decoded attachment name into a file inside that directory, so each caller would join the name on its own, and a name with ".." or separators could reach outside it. I am adding a helper that takes the folder, the key and the decoded name. It returns AttachmentDirectory plus CleanAttachmentName of the name. That keeps all the cleanup rules in one place, where the existing attachment-name code already lives. I do not want a second sanitiser living in paths.

The tests pin down two cases that matter. For "../a b.txt" under key "<k>", the result must be folder + "Attachment\0k9\.._ab.txt". The slash becomes an underscore and the space is dropped, and the dots stay but can no longer climb. An empty name must become "attachment.dat". I also use the Shift-JIS folder here, so the result is known to survive a multibyte prefix. Callers that save attachments should probably switch to this helper, and that needs a look.